Building a parameter info tree costs far too much when a port describes many parameters. Every node, every copied text and every enum array is a separate heap allocation. Each child added to a category copies the category's whole child list again, so large categories take quadratic time. Freeing a port then walks every node to release each piece. Filling and tearing down a port should take a handful of allocations and linear time. The node layout hosts walk must stay unchanged, and so must the ownership rules: the set owns every text it hands out.

Today `newNode` callocs each `ParameterInfoNode` and records it in the port's `nodes` vector, with a try/catch so a failed `push_back` doesn't leak the node. `copyText` mallocs every display name, parent name, parameter name, unit and text, and `allocateArray` callocs the three enum arrays. `linkUnder` allocates a fresh children array one slot larger on every insert, copies the old one over and frees it. Teardown goes through `releaseNode`, which frees each field by kind. Filling a category of n children therefore costs n allocations and O(n²) copying, and every allocation has a matching free on reset.

Nothing in a port outlives the port: everything dies together in `freePortNodes`. That makes a per-port bump allocator the natural fit. I'll give each `Port` an `Arena` in place of the node vector. It hands out zeroed memory aligned to `max_align_t` from a chain of blocks, and `clear` frees the chain. Blocks start at 8192 bytes and double up to 256 KiB. A request larger than the next block size gets a block of its own size, so long texts still work. A zero-byte request is rounded up to one alignment unit, so every allocation yields a distinct pointer. With this, `releaseNode` disappears, the destructor becomes defaulted, and `freePortNodes` simply clears the arena. Zeroing inside `allocate` keeps the calloc behaviour the node record relies on. `allocate` is noexcept and returns null on failure, and the callers turn that into `std::bad_alloc` as the old code did.

For children I considered a `std::vector` per category, but the node is a fixed 128-byte record with a raw pointer and count. So instead I'll grow the array to the next power of two whenever `childCount` is zero or a power of two, copy the old contents, and leave the old array in the arena. A category of n children then uses at most about 4n cells, counting the old arrays left in the arena, and amortised constant time per insert. `linkUnder` can no longer be static, because it needs the parent's port arena. Order and `indexInParent` behave as before.

The harder part is ownership outside this file. The applet tree code currently mallocs texts with its own `ownedCopy` and stores them into nodes, counting on the set to free them. That would now leak, or fail outright wherever it replaced a set-owned pointer. So the set needs public ways to produce port-owned copies: `copyEntryText`, keyed by the node's port, and `setParameterName`. That caller then has to switch to them, and I should search for any other code that writes malloc'd pointers into nodes. `setEnumEntry` has to use the set, so it must now reject a null `set`. It can't free old entry strings any more, so overwriting an entry leaves the previous text in the arena until the port is reset. That's acceptable waste. A failed name copy still returns `ErrBufferTooSmall`, and a failed description copy still throws.

`Port` sits in a `std::vector`, so `Arena` needs a noexcept move constructor that empties the source. Copying must be deleted, or two ports would free the same blocks. The arena's destructor calls `clear`, which covers destruction of the set.

Tests should cover several things. A category with many children (crossing 1, 2, 4, 8…) must keep every child in order with correct `indexInParent`. Enum arrays must come back zeroed, and enum entries must round-trip, including overwrites. A text larger than 256 KiB must copy intact. Resetting a port and rebuilding it must work. Every returned pointer must be aligned to `alignof(std::max_align_t)`. Ideally a run under a leak checker should show nothing after destruction.